In the popped-out timer window, each row lays its label/value pairs out in columns, and every column's value box is capped at the width a column between two others gets. That cap applies even to the last column on a row, which has nothing to its right. So on a wide window, a count-down's "To Final:" time in its third column gets cut to an ellipsis while empty space sits beside it. The last visible column's value should be allowed to use the space out to the row's right edge.

In CPopChild::paintEvent, a column's left edge is text.left() + 194 + 190 * (col - 1), and its right edge is min(text.right(), left + 185). The value width is right - left - 50, so at most 135 px. That cap is right for a column with another column 5 px after it, but it is also applied to the final column drawn. A count-down holding a very long step produces a "To Final:" string wider than 135 px, and it gets truncated even when the window is wide.

The fix is to tell whether this is the last column drawn, and in that case use text.right() as its right edge. A column is last either because col + 1 reaches columns, or because the next column would start past text.right() - 50. That second condition is the same test the loop uses to break, moved one step ahead. I'd rather not widen every column or recompute the spacing. Inner columns must keep their 185 px so they stay 5 px apart, and only the trailing one has free space to its right. For columns that are not last, the min against text.right() stays as a guard.

The test sets up a count-down whose step is long enough that its remaining time measures over 135 px in 11 px Courier New. It makes the window 1000 px wide and checks that "To Final:" is the sixth mirror label. The value's box starts at x 633 in the first row, and the test asserts the string fits inside that box with margin. It then reads the ink and checks that it reaches nearly the full text width, and that the text does not end in a short ellipsis-height mark.